Exported STL, OBJ and mesh2 files keep whatever corner order the triangle search happens to produce. Slicers and other programs that read these formats take a triangle's winding as the side facing outward, so neighbouring faces can point opposite ways and the surface looks inside-out or gets rejected. The POV-Ray union export should keep the corner order it has always had. After any export, the status message should also say how many closed pieces and how many open or non-manifold pieces the triangles form, so someone preparing a print knows whether the model is watertight before slicing.

Today `CPolydromDoc::ExportMesh` takes the edges and vertices, runs `IndexTriangles` to build the indexed mesh, hands it to the writer from `MakeMeshWriter`, and writes the bytes with `WriteFileAtomically`. Nothing between the search and the writer looks at how faces sit against their neighbours, so each triangle's corner order is only an accident of the search. `ReportExport` then prints just "Exported N triangles to name". It says nothing about whether the surface is closed, and the winding problem has no visible symptom until a slicer complains.

The fix goes between indexing and writing. For every format except `MeshFormat::PovUnion`, I orient the faces so that triangles sharing an edge agree on winding, and I get back how many connected pieces there are, split into closed ones and open or non-manifold ones. The union keeps its old output byte for byte, so for it I only count the pieces without reordering anything. Both paths return the same piece counts, which lets the report work the same for every format. I put the orienting logic in its own model header instead of inside each writer. That way every writer gets the same treatment, and the writers stay simple serializers of the mesh they receive.

`MeshExportResult` changes with this. It now derives from the shared `Result` and gains closed and open counts. Because of that, the `fail` lambda builds its own result and sets `ok` to false explicitly, and the success path builds a fresh result, probably relying on `Result` defaulting to ok. I need to check that default in `framework/result.h`. In the report, either count is shown only when it is above zero: "closed piece(s)", then ", " and "open or non-manifold piece(s)" when both appear. The whole note goes in parentheses after the file name and is left out entirely when there are no pieces.

The edge cases matter. An edge shared by more than two faces makes a piece non-manifold, and the orientation walk must not compare faces pair by pair. A fan of thousands of triangles on one edge would make that quadratic, so I want a benchmark with 4999 triangles on a single side, exported as STL. Tests should check these things:
- A closed solid exported to STL, OBJ and mesh2 comes out with consistent outward winding.
- The union output is unchanged.
- The reported counts are right for a closed solid, an open strip, and a non-manifold fan.
- The message text is right.

The existing test readers of the newer formats are probably worth moving to a shared helper so that an orientation test can reuse them.